When two workstations create a folder (tolvena) with the same number at the same moment, the loser gets a generic database failure with the raw driver text. Callers cannot tell a duplicate number from any other failure. A duplicate number should be reported distinctly on every supported database, so the form can tell the user plainly that the number already exists.

Today QtSqlSession::failure(const QSqlQuery&) takes the query's QSqlError and turns it into failure(description). It uses kBusyDescription when busy() says another connection held the row, and the driver text otherwise. The header defines kDatabaseError as the only number, so a unique-key violation looks like any other refusal. I want a second number, kDuplicateKey, beside kDatabaseError. I'll move both into a shared ErrorNumbers header so forms can include it without the session header. Detection follows the existing busy() pattern: a virtual isDuplicateKey(const QSqlError&) that returns false by default. SQLite, PostgreSQL and ODBC each override it with their native codes. ODBC also matches the "duplicate key" text, because Qt keeps only the last message's number.

frmNuevoInterno catches kDuplicateKey from Ejecutar and rethrows a Spanish message naming the number. Tests should pin that a repeated Numero gives kDuplicateKey. A NULL value, an out-of-range id and a missing table must still give kDatabaseError. When concurrent inserts of the same number run, exactly one should succeed and the rest should get kDuplicateKey.